When a roll-sized document (a ticket) goes to a letter-paper printer, it does not come out on the Letter sheet that is loaded. It gets a custom size or the nearest offered size instead. It should come out on the printer's loaded paper when it fits there. Separately, the station's ESC/POS receipt printer should be set up from the printers dialog, next to the roll and sheet printers.

Today `tamanoMasCercano` returns the exact offered size if there is one. Otherwise it returns the narrowest offered size that holds the document's width, and failing that the widest offered. It knows nothing about what the printer has loaded. On a letter printer that also lists small sizes, a ticket lands on some small paper rather than on Letter. I'll add an optional `predeterminado` page size, defaulting to an invalid `QPageSize` so existing callers keep their behaviour. It is checked after the exact match: if an offered size is equivalent to it and the document fits within the same 1 mm holgura, that size wins. I'm preferring the printer's default over computing "any size that fits" because the default is the paper actually in the tray. The caller in `ajustarPagina` will need to pass `QPrinterInfo::defaultPageSize()`. It should only fall back to a custom layout when neither an exact nor a default fit is available. Tests should pin these cases: default chosen when the document fits, skipped when the document is taller or wider, and exact match still winning.

For the dialog, I'm adding a `btnTicketera` member beside the two combos. It opens the receipt-printer settings form, probably `TFrmTicketera`, and that needs a look. These settings should live in the same station settings file as the rest.